One assertion in the pxsim device test, the one that waits for the active DMX interface after SIGUSR1, runs past the project's line-length limit. The same kind of overlong line appears in the output and form code. These lines should be rewrapped to the project's formatting style so the style check passes cleanly. Behaviour must not change.

In the DevicesOnPxsim test, the ASSERT_TRUE that wraps testsupport::WaitFor, polling dmx::DMXOutput()->GetActiveDMXInterface() with an 8000 timeout, is one line that runs past the column limit. The formatter wants it broken right after ASSERT_TRUE's opening parenthesis, with the WaitFor call indented on the next line. The streamed ReadFile(Log()) diagnostic stays as it is. The same rewrap applies to the std::find condition in TDMXOutput::ResumeIfAwaited, which should break after the || rather than inside the comparison. It also applies to the ternary in TForm1::ActiveDeviceChanged, which should break before the ? and the :.

I am matching what the formatter produces rather than wrapping by hand, so later formatting runs leave these lines alone. Nothing changes in meaning: the same lambda, the same timeout, the same condition, the same label text. No new test is needed. The existing pxsim test, rewrapped but otherwise unchanged, is enough to confirm this is whitespace only.